Screen readers often stay silent when an operation ends. The hidden line that should announce "how the last operation ended" gets its name changed and raises an alert, but the reader usually says nothing. This happens most when the end of the operation also redraws every step at once. The window's busy state also seems not to reach readers on Linux. Announcements should be spoken reliably without moving the reader's focus, including right after a burst of other accessibility events. Repeating the same text should still be spoken. Blind users currently cannot tell when an operation finishes.

Today AnnouncementLine is a QLabel. It is one pixel square, ignores the mouse and carries a fixed accessible description. announce() sets the accessible name to the text and sends a QAccessible::Alert event. The busy window gets its own interface from a factory that is installed once in MakeBusyAware. That interface adds the busy bit to the state, and ShowBusyToScreenReaders sends a Qt state-change event for it. Both paths lean on Qt's bridge carrying the meaning through, and in practice it probably does not. An alert on a label is not something readers reliably speak. The busy state change probably needs to go out over AT-SPI directly, next to the Qt event.

There are two likely causes for the silence. First, readers treat an alert from a plain label inconsistently. Second, the announcement fires in the same instant as a flood of other events, because finishing an operation redraws every step. A reader that receives many events at once keeps the most urgent and drops the rest. What readers do speak consistently is a notification appearing, wherever the focus is. So I want the line to be a widget with the Notification role that appears anew with each text. I also want that appearance to come slightly after the flood.

I considered keeping the QLabel and only adding a delay before the alert. That leaves the role problem in place. I also considered giving the label a live-region-like behaviour, but Qt offers no such thing. Qt's stock widget interfaces do not give a Notification role for arbitrary widgets, so I can use the factory pattern already in the file. I'll generalise BusyAwareFactory into NoticeFactory. It checks the busy property first and returns the busy-aware window. Otherwise it checks a notification property and returns a QAccessibleWidget with QAccessible::Notification. Everything else gets nullptr. Installation moves into a shared once-only helper, because both MakeBusyAware and the AnnouncementLine constructor need it. A window that is both busy-aware and a notification is not a case I expect, and busy wins.

The line becomes a QWidget that starts hidden and takes no focus. announce() only stores the pending text and restarts a single-shot timer of 150 ms. That is long enough for the burst to be sent first and short enough to follow at once. When the timer fires, appear() takes the pending text, hides the widget, sets the accessible name and shows it again. Hiding first means a repeat of the same text still counts as a fresh appearance. Restarting the timer means a quick series of announcements collapses into the last one, which is what a reader could sensibly speak anyway. The widget still draws nothing, so showing it costs nothing visible.

Dropping QLabel breaks callers that read the line's text, so I'll add text() returning the accessible name, i.e. the text last shown. The header loses its QLabel include and gains QTimer and QWidget, plus the pending string and the timer as members. Every place that calls announce and then checks the result at once now has to wait out the delay. Callers and tests need a look for that. The new-password dialog will probably use an AnnouncementLine for its verdict, with its own longer pause on top.

Tests should pin down several things. Right after announce(), the text is not yet the new one. After the delay, text() equals the announced text and the widget is visible. Its accessible interface reports the Notification role. Two announcements within the delay leave only the second. Announcing the same text twice makes it reappear both times. For the busy window, the interface should still report busy while busy and not after, with the factory installed only once.